When a take fails to reach the disk, only the shots stored during that take are marked as owed. A unit may also report that its card holds more shots and skips than the card has, leaving gaps. Those gaps are lost too, so they should be asked for again.

Today the take records, for each lane and relay, only the shot numbers it stored, the list's counter and whether to export results. When the disk refuses, ReadListsAgain marks as refused those of the shots the disk lacks and skips any entry with no numbers. The unit does tell us, through cardCount, how many shots and skips it holds, and ReloadShotRecord uses that count to mark gaps on the card. The take never remembers the count, so a refused take loses the gaps without a trace. I'll add a Holds(relay, lane, count) call on the take that keeps the largest count seen, capped at kSlots, in a new holds field of Shots. Only an open take records it. The intake calls it on both shot and non-shot messages, just before ReloadShotRecord.

In ReadListsAgain, every slot from 1 to holds that is still kSlotFree gets ShotRefused. The empty-numbers skip has to move below that loop. Because an entry can now exist with no numbers, HoldsRow must also ignore empty entries, or a lane would look held when it isn't. The test sends a state message with count 2 on lane 1 inside a refused take and expects shots 1 and 2 to be refused.